The sink recorder used in the audio tests can't time a sound to the millisecond. It dates every sample from the first captured buffer and counts samples from there, so each recording can be off by up to one capture block (5 ms). That is too coarse to check that playback scheduled for a set wall-clock moment starts on time. I want an optional way to ask the recorder when a given sample was played, accurate to about a millisecond. Existing recordings and their current timing should keep working unchanged by default.

Today `SinkRecorder` builds a `pulsesrc` pipeline on the sink's monitor with `buffer-time=20000` and `latency-time=5000`, converts to mono S16LE at `kRate`, and collects samples in `onSample`. The first buffer's capture time becomes `startNs_`. After that, the time of any sample is that start plus its index divided by the rate. When a buffer arrives later than its index implies by more than `kRate / 100` samples, the gap is filled with `kMissing` so that dropped audio counts as unheard. The weakness is that one buffer's timestamp fixes the whole recording. That timestamp jitters by up to a capture block, so every measurement inherits that error.

To get millisecond timing I'll add an opt-in mode. The constructor takes a `Timing` value, `FirstBuffer` or `EveryBuffer`, defaulting to the current behaviour so existing callers and tests keep their results. In `EveryBuffer` mode the source gets `slave-method=re-timestamp`, so each buffer carries its own capture time. It goes into the pipeline through an extra placeholder that stays empty in the default mode. In `onSample` I record a pair for each buffer: the index of its first sample and its capture time, kept in `stamps_`.

Then `timeOfSampleNs(index)` takes every stamp whose first sample lies within `kRate` samples (a second) of the index. For each it computes capture time minus place, that is time less first index times 1e9 over `kRate`. It averages these offsets and adds the index's own place. Averaging over about two seconds of buffers cancels the per-capture jitter, which a single stamp cannot do. I prefer this to fitting a slope, because the rate is fixed and only the offset is noisy.

In `EveryBuffer` mode I skip the gap filling, since the stamps carry the time directly. The default mode keeps it exactly as it is. If no stamp lies near the index, the function falls back to `startNs_`, which is still set by the first buffer in both modes. The function holds `mutex_` like the other accessors, because `onSample` runs on the streaming thread. The header needs `<utility>` for the pair vector. I should check that `std::abs` on a `qint64` resolves to the integer overload with the includes present.

A test should build a recorder with `EveryBuffer`, play something whose start moment is known on the monotonic clock, and find that `timeOfSampleNs` of the first audible sample lands within a millisecond of it. It should also confirm that a default-constructed recorder still records and times as before, with the same `startTimeNs`.